The main window builds every top-level menu itself. It hard-codes each caption and registers each menu by id. It also reaches into the indent panel's line-length box at start-up to fill it from the settings. Because of this the window has to know every feature area's menu ids and control ids, and it pulls in their control headers. It would be better for each owner to put its own menu on the menu bar, with its caption next to its items, and for the wizards to fill their own box. The bar should show the same menus in the same order as today.

Right now createMenus takes menuBar() and, for file, edit, edit2, easy, advanced, stylesheet, auto-create, font, browser and help, calls commands.addMenu with a freshly added bar menu and a hard-coded caption. Only after that does it call each owner's declareMenu. The about box gets the help menu back through commands.menu(help_menu::Menu). In load, the window reaches into the controls with controls.get<QLineEdit>(indent_panel::LineLengthBox) and sets its text from the indent setting. Both of these are the reason MainWindow includes the AutoCreate, Editor, Preview, Stylesheet and EasyPanel control headers. The window is doing bookkeeping that belongs to the feature areas.

My plan is to give CommandRegistry the menu bar once through setMenuBar, plus a call that appends a captioned menu to the end of the bar and registers it the same way addMenu does. Each declareMenu then starts by adding its own bar menu. I could instead have each owner return a QMenu* for the window to place. That would still leave the captions and their order in the window, so I prefer having the registry hold the bar. The catch is that bar order now follows declaration order. The order of the declareMenu calls in createMenus already matches the old bar order: file, edit, edit2, wizards (easy, then advanced), stylesheet, auto-create, fonts, live browser, help. So I must leave that sequence alone, and a comment should say so. If a menu gets declared before setMenuBar, the registry should fail loudly with a logic_error rather than dereference null.

HelpMenu keeps the QMenu* it adds and exposes it through menu(), so about can add to it without looking it up by id. It has to be declared after help, which it already is. For the line length, PanelButtons gets a loadLineLength next to its existing storeLineLength, and load calls it through wizards.buttons. Once that is done, I need to check whether the control headers are still needed in this file. If not, they can go.

A test should build the window and check that the bar's menu titles appear in exactly the old order and with the old captions. It should also check that the help menu holds the about entry. A third check: declaring a menu before the bar is set throws. Finally, a start-up with a stored indent value should show that value in the line-length box.